When one computer deletes a bill and another computer changes it without having seen the deletion, the bill comes back only if the change is stamped after the deletion. It should come back whatever the order of the stamps. A clock once far ahead can leave both computers stamping with its time, and then the counter and the computer's id decide the order, so an unseen change can be silently lost.

The incoming-copy test in BWBillIncomingCopyTest runs A's deletion and B's edit in both orders. It currently expects the bill to be shown again only when the deletion came first, meaning B's change was stamped later. That encodes the old rule, under which the deletion stamp decides. The merge rule is moving to a different principle. A deletion records what it saw in DeletionSeen. A change the deleting computer never saw brings the bill back whatever its stamp. Copies the deletion did see, including older ones, stay deleted. This test has to follow that rule, so shownByTheRule becomes true in both orders. The test name changes from "stamp" to "rule", and the comment now states the new rule.

The merge itself and its new test live elsewhere. That test covers a change stamped earlier, later, and at the same moment with either id order. It covers both a full deleted copy and a bare tombstone. It also checks that a second deletion made after seeing the change is final. Here I only need to confirm the assertions below the flag still hold: A's copy is deleted, and after both channels arrive each side shows the bill. That probably needs a look at how shownByTheRule is used later in the test.